Configuration values that hold non-ASCII text do not reliably survive a load and save of the XML document. Numeric character references such as "&#x4E2D;" or "&#233;", raw UTF-8 or Latin-1 bytes, and documents declaring other encodings should each read back as the character a rule expects and be written out as the document can hold it. The XML declaration must be kept. Unrelated edits must not alter these values, and broken multibyte bytes must not swallow the markup after them. Device names and SSIDs in Chinese or accented Latin are common, so mangling them breaks real configurations.

Today the document wraps TinyXML. Before parsing, it runs a lexical pass over the text that counts nesting depth, so hostile input never reaches the recursive parser. That pass knows nothing about character sets. What happens to a numeric reference or a raw non-ASCII byte is probably left to TinyXML's own encoding handling. That handling decodes references one way in UTF-8 mode and another in legacy mode. In UTF-8 mode it also steps over multibyte sequences by their lead byte, so a text ending in a stray lead byte probably consumes the "<" that follows.

I want the document to settle its character set once, from its own bytes. A byte-order mark, a missing declaration or a declared UTF-8 all mean UTF-8. Any of Latin-1's names means Latin-1. Everything else is a set the module does not know. Values are then handled per set. In UTF-8, references decode to UTF-8 bytes, including supplementary code points like U+1F600. In Latin-1, one byte per character, and a character beyond U+00FF stays a reference, written in one canonical hex form so that "&#20013;" and "&#x4E2D;" read the same. In an unknown set, bytes and references stay exactly as they are, because I cannot say what the bytes mean. References to ASCII markup characters decode in every case, so "&#x3C;" reads as "<" and is written back as "&lt;".

The other route the code suggests is to keep feeding TinyXML its encoding hint and patch around it. That leaves the lead-byte skipping in place. I would rather have the parser run byte-wise and do the decoding myself, because that also makes the "ab\xE4" and lone-continuation-byte cases keep their bytes instead of eating the closing tag. While I am in the lexical pass, I am also counting elements alongside depth. The charset decision needs to see the declaration and the byte-order mark before parsing anyway.

Edge cases worth naming: comments and CDATA keep references as raw text, so "<!-- &#xE9; -->" is written back untouched and a CDATA "&#xE9;" reads literally. An escaped ampersand followed by "#x41;" reads as the literal "&#x41;" and must be re-escaped on save, not turned into "A". Attribute values get the same decoding as element text. The declaration line must come back exactly as it was, since rewriting it would silently change how other tools read the file.

The test should pin this down across a table of cases. Each case loads a small KWR-5170 document with the value in an ssid element next to a channel element. It reads the ssid through a rule, then changes only the channel with a modify rule. The saved text must then hold the ssid in its expected form and start with the original declaration. Reloading the saved text must give the same ssid value and the new channel. Checking the channel on first read also shows that a broken multibyte tail did not swallow the following element. A separate document covers attributes, comments, CDATA and the escaped-ampersand case.

Other parts of the project probably need a look. The element count from the lexical pass may feed a limit elsewhere, and callers of the shape function need updating from the old depth-only helper. I also should check that the save path uses the stored charset, not a fixed UTF-8 assumption.